On a Galera cluster, a transaction that a node ends with a deadlock (1213) because another node's write won sometimes leaves the session out of step. A later read on that station then waits until the read timeout, and the save is reported failed even though the retry could have gone through. A second problem is that when a COMMIT's reply is lost and the connection is made anew on a different server of the list, that server is asked whether the transaction was kept as if it were the same one. The wanted outcome: such saves run again whole and succeed without a message. When a lost commit cannot honestly be answered, it is reported as unknown.

Today `endTransaction(SQL_ROLLBACK)` with `abortedBy_` set takes the ordinary rollback path on the same session. My reading is that a cluster node that ended the transaction for another node's write may answer the statement that hit the conflict with more than one reply. After that, every reply on the session is read one behind. A read picks up another statement's rows, and one read hangs until the server drops the session. That matches the cluster test's "not yet understood" read-timeout failures. Another rollback on that session cannot repair this. The fix is to not use the session again. On a rollback whose `abortedBy_` carries native code 1213, I clear the witness and token, undo the writes, mark the state broken with the abort diagnostic, and return success. The next use reconnects, and `reconnect()` ends the old session on the server first. I limit this to deadlocks so that other ended transactions keep their present handling. `refuseEndedCommit` stays for the commit case.

Closing a prepared statement while the transaction is open is a command with no reply. A node that has meanwhile ended the transaction cannot answer it in step. So statement handles freed inside a transaction are held in `heldStatements_`, and the statement object takes a fresh handle before new SQL text. Both `commit()` and `rollback()` then call `freeHeldStatements()` after `endTransaction`, whatever the outcome. This has to happen on failure too, or the handles leak. The handle work lives in other files (statement_handles.cpp); here I only need the calls.

For `keptAfterLostCommit`, I record `server_` before `reconnect()`. If the server reached afterwards is the same one, the existing token or witness check runs unchanged, so I move it into `keptOnThisServer`. If it is a different server, its answer means something only if it is a node of the same synchronous cluster and its reads wait for the cluster's applied state. `readsTheClustersState()` checks this and sets `wsrep_sync_wait`; if it returns false I return nullopt. After asking, I reset `wsrep_sync_wait` to DEFAULT and ignore any failure of that reset, since the answer is already known.

Tests should pin down several things. Two stations on two nodes save donations in rounds, and every donation is stored exactly once. A save is told failed only when every attempt was refused. An import batch deadlocked in its first locking read reruns and posts every row once. The cluster test also waits until all nodes have caught up before stations start, so a station's first read cannot run ahead of replication.